Encrypting a folder runs its steps one after another. First the archive is packed into a sealed temporary stream. Only after that does the Argon2id derivation of the sealing key start, and that derivation is slow and memory-hungry by design. Its wait therefore adds in full to every encryption.

The key derivation should overlap with the packing, so the user does not wait for it on top of the archive build. Peak memory should stay reasonable while both run. If the key cannot be derived, the encryption must fail with a crypto error as before, and nothing may be written to the destination.

Today `encrypt_unguarded` builds the archive into a temporary sealed stream. It then calls `encrypt_sealed_with_progress` with the password and `Argon2Params`, and that call derives the key in place before any chunk goes out. Nothing in the pipeline runs during the derivation, so its whole cost lands on the critical path. The salt, the params and the key are all only needed once the sealed stream is read back. That means the derivation can start as soon as we know we are encrypting.

I'll add a small `KeyAhead` object. It draws the salt at once and runs the derivation on its own thread. `take()` waits for the outcome and hands it over once. The destructor joins the thread, so an early return never leaves it running. The object holds the password as a view, which the caller has to keep alive.

`encrypt_sealed_with_progress` then takes this object in place of the params. It reads the salt and the cost for the header from it, and gets the key from `take()`. I prefer this to passing a future or an already-derived key. The header, the salt and the key have to agree, and bundling them in one object keeps them from drifting apart. The pipeline creates the object before the build starts.

Argon2id memory and the archive writer's in-flight blocks now overlap. To leave room for both, I'll add `blocks_per_worker` to `BuildOptions`, defaulting to 4, which is the current multiplier. The pipeline sets it to 2. `write_records` clamps the value to at least 1 so a zero cannot starve the slots.

The awkward case is a derivation that fails. The error has to come back from `take()` inside `encrypt_sealed_with_progress`. That must happen before any chunk is sealed or any progress is reported, and no destination file may remain. The existing sealed tests switch to building a `KeyAhead` with `CHEAP`. A new test passes parameters Argon2id refuses, here `{1, 1, 1}`. It checks that the result is an error of kind `Crypto`, that the progress sink is never called, and that `c.enc` does not exist.